The host simulator never forgets an eligibility. Every eligibility request leaves a transaction behind, and any product-list pages already sent for it stay too, even if it never turns into a stored pre-authorisation or a sale. Over a long run this piles up. What I want is for an eligibility that has become neither within an hour to be dropped, together with any partial product list. Stored pre-authorisations and recent eligibilities must stay. The existing tests also need to follow two related behaviours: undo requests that name their establishment and terminal, and embedded price lookups that fill their buffers the way the network link does.

Today an eligibility request (0100 with a card in 953-000) makes the simulator store a transaction under a fresh NSU, returned in 012-000. Product pages sent against that NSU (800200 with 900-000, 902-000 and the rest) are kept as items under it. Nothing ever removes either. Once an eligibility is converted into a stored pre-authorisation or a sale it has a purpose. If it is abandoned, or left halfway through a product list, it lingers in the store for good.

The rule I want is simple. An eligibility that has led nowhere goes once it is more than an hour old, and its in-progress items go with it. Stored pre-authorisations are explicitly kept. The test fixture already has an open pre-authorisation for card 6062820000000004. Checking that ultimaPreAberta still finds it after the sweep guards against the cleanup being too broad. I use a different card, 6062820000000006, for the throwaway eligibilities so the two cannot be confused.

The test uses the fixture's controllable clock, relogio, so no real waiting is involved. It creates four eligibilities. The first is left idle. The second has received the first of two product pages and gets a 00 answer for it, so it has items but is incomplete. The third is made after 3599 seconds. The clock then moves 61 more seconds, and a fourth eligibility is made. That last request is what I rely on to give the simulator a chance to sweep, since cleanup probably happens while requests are handled rather than on a timer. After it, the first two must be gone from store().transacao and the second's itens must be empty. The third, about a minute old, must remain. Pairing the NSU with the expected presence in one loop keeps the failure message pointing at the right NSU. I avoid pinning the exact boundary second beyond what these ages show.

Alongside this, confirmation, undo and cancellation are being tightened. A request now only finds a transaction if its establishment (942-000) and terminal (941-000) match those recorded on it. Any other request gets TRANSACAO NAO ENCONTRADA. The journal test in this file sends a bare 0420 undo with just the NSU, which would now be refused. So it has to carry 942-000 and 941-000 with the values the sale was made under, which are probably the fixture's establishment 000000000054321 and terminal T0000001. That needs a check against the setup before I rely on it.

The embedded link's GetPreco is also changing to fill its buffers as the network link does. The current assertions pin the exact padding: description left-justified to 40, and both amount buffers padded to 12 as "890" and "712". That layout is no longer the contract. I will check only the content that matters: the trimmed description followed by the trimmed first amount, "DIPIRONA SODICA 500MG 10 COMP 890", found via the second code when the first is unknown. The not-found case with an empty second code stays as it is.

What the tests must pin down is the following. Abandoned and half-listed eligibilities disappear after the hour along with their items. A recent one survives. A stored pre-authorisation is untouched. The undo in the journal test still succeeds once it names its terminal.